When shutdown cuts a sysex transfer short, the progress callback simply stops. The rest of the buffer being sent and any buffers still queued vanish without a word. A caller that tracks progress to account for a bank, or to show how much was lost, cannot tell bytes that were never sent from bytes it missed. For every byte queued while a progress callback is set, exactly one thing should happen: it is reported through the callback, or it is counted as discarded. The caller needs a way to read that discarded count, and reading it resets it to zero.

Today `send` splits a buffer into chunks and calls `on_progress` after each one. It then tests `shutdown_event` and returns true as soon as the event is set. The pause before the next chunk is cut short by the signal, so at most one more chunk goes out before the thread notices. `shutdown()` resets the handle, clears `queue` under `lock`, and then sets `on_progress` to null. Neither exit records anything about what was left. The unsent tail of the current buffer and every waiting buffer drop out of the accounting. Bytes dropped after a device failure are already reported through the callback, and `dropped_bytes()` tracks them separately, so shutdown is the only path that loses bytes silently.

I will count these bytes rather than report them through `on_progress`. Reporting them there would make an unsent byte look sent, and a second callback would burden every user. I am adding an atomic `discarded_bytes_` and a `discard` helper that adds to it only when `on_progress` is set. Bytes queued with no callback were never going to be reported, so counting them would break the "exactly one" rule. `take_discarded_bytes()` reads the counter with an exchange to zero, which makes it safe to read from another thread and lets the count restart after each read.

There are two places to count. In `send`, when the event is seen after a chunk's progress call, I discard length minus offset minus chunk, computed in 64 bits. In `shutdown()`, I discard the size of each waiting buffer just before `queue.clear()`, inside the lock. This must come before `on_progress` is nulled, or `discard` would count nothing. The failure path returns early, before the normal progress call. It probably reports the rest of the buffer already, so nothing should be added there, but I want a test to confirm that. The header comment should state the invariant and that `on_progress` is fixed while the object is open.

The test should use a 250-byte buffer and a 100-byte buffer, with 100-byte chunks. It should signal shutdown at the first, third and fifth pauses and between a chunk's submission and its progress call. For each row it checks the reported and discarded counts against expected values, which together cover all 350 bytes in every row with a progress callback. It should include a device failure on the first chunk and a run with no progress callback, where the discarded count must be zero. A second `take_discarded_bytes()` call must return 0.